The XML round-trip fuzzer still skips any tree that the old check calls unfaithful, instead of testing it. Saving is now meant to refuse an element without a name. The fuzzer should assert that a save succeeds exactly when the tree may be saved, and that whatever is saved reads back the same.

Right now the fuzz target calls fuzz::savesFaithfully on the loaded root and returns early when it is false. That check treated unnamed elements and attribute text ending in "/" as things the writer would mangle. Now names and attribute text the format cannot carry are refused when they are set or read. The saver is also expected to raise mb::ScriptError for a tree with an unnamed element, apart from an empty root with no attributes or children. So skipping those inputs hides the very behaviour I want checked.

I drop the early return, take the shape first, and wrap doc.saveToBytes() in a try. If it throws a ScriptError, fuzz::savable must be false. If it succeeds, savable must be true. The existing read-back via loadFromBytes and the shape comparison then run on every saved tree. The companion script fuzzer in case 11 needs the same treatment, and savesFaithfully is replaced by savable.